The wave calculator handles prices and results poorly. A typed price is not always the price it computes from: decimals beyond two, grouped thousands and a decimal comma all need care. Wide or very precise prices can make chart labels collide or spill off the chart. Levels left over from earlier prices look as current as fresh ones. Getting the levels into a trading note means copying them by hand. I want prices read exactly, or refused with a message, and labels that never overlap. Outdated levels should be visibly marked, and Ctrl+C or a label's right-click menu should copy levels.

The calculate-command tests today cover the order of checks, label positions and tooltips, and a fraction round trip. Each test builds a fresh fixture in init and drops it in cleanup. None of them types an awkward price, sets a locale, looks at how labels sit against each other, or touches the clipboard. The reader of typed numbers, the chart layout, the stale marking and the copy action are being reworked in other files, and the user-visible promises need pinning here.

For prices, the test is data-driven on a locale flag, because the reading rule depends on whether the locale uses a decimal comma. I set the default locale to German or C per row. That means cleanup must put QLocale::setDefault back to the system locale, or later tests inherit the wrong rule. The rows cover a fraction ("12 3/8" shown as 12.38), four decimals kept as typed, more than six decimals rounded to six, grouped thousands, and a comma read as the point under a German locale. Two rows must be refused: a comma without a decimal-comma locale, and a comma inside a fraction. When a row is refused I expect exactly one message box and an empty start field. The end field stays as typed, since focus never leaves the start field. For accepted rows I calculate and compare the wave 5 extension in decimals and then in fractions. I also check that the start label equals Num2Frac of the stored wave start, so the shown value and the computed one cannot drift apart.

For overlap, I first switch on every detail and retracement for both directions, so the most labels are visible. Then I calculate over extreme pairs: cents, five orders of magnitude, wide prices, six decimals up to 999999.999999. I expect 14 shown labels on the wave 1 basis and 6 on the wave 3 basis. Each label must lie inside Picture1's rect, and no two may intersect. A small shownLabels helper collects the children of Picture1 that are visible to the window. That takes in the retracement pictures too, which is right, since they must keep clear as well.

Stale results get six cases. Editing the end price, emptying the start, switching the basis, or having a calculation refused marks the results stale. Retyping the same price as "20.0" or choosing the same direction again does not. Every lbl child except the caption carries a "stale" property that must match. The caption lblComputedFrom keeps naming the inputs the levels came from, here "Bull · wave 1 · 10.00 → 20.00". A stale label takes the palette's disabled text colour yet still answers a click: clicking the wave 3 target still reveals lblWav3High.

Copying is checked in two shapes. First, bull on wave 1 in decimals. Second, bear on wave 3 in fractions with " ibm " typed as the symbol, which must come out trimmed and upper-cased in the header. The action actCopyLevels starts disabled and then copies tab-separated plain text plus an HTML table. The tests must also show that a focused text field's own Ctrl+C still wins. In the second shape the wave 5 extension is copied with an empty value, and the test pins that.

Last, a right-click on a target should open the menu mnuLevel, and its actCopyThisLevel should put just that label's text on the clipboard. Since the menu is shown asynchronously, I wait with QTRY_VERIFY rather than checking right after the click.